On Linux, asking the installer to open the setup file for editing looks up `xdg-open` along PATH the way the shell does. That includes empty or relative PATH entries, which stand for the current folder, and that folder is wherever the player happened to click. A stray program named `xdg-open` sitting there could be started instead of the desktop's own. The dialog lookup already ignores such entries. Opening the setup file should follow the same rule and only use programs found in absolute PATH folders.

Right now `EditSetupFile` sends its three standard streams to /dev/null and starts the program with `posix_spawnp` and the bare name "xdg-open". That means the C library does the PATH search, and an empty entry (a leading, trailing or doubled colon) or a relative entry resolves against the current folder. The message box code already avoids this. Its `FindOnSearchPath` only accepts candidates under a folder that starts with '/', and only ones that are regular files with execute permission. The setup file code should use that same helper, not a second copy of the rule.

So I'll move `FindOnSearchPath` into this file, which needs `sys/stat.h` and `unistd.h`, and leave a declaration in the message box file so both callers share one definition. The message box file then still needs to build and link against it. `EditSetupFile` will resolve the path first and call `posix_spawn` with the absolute path. If nothing is found, the string is empty and nothing is spawned, which matches the silent failure an unsuccessful spawn gives today. argv[0] becomes the full path, which `xdg-open` should not mind.

Edge cases: when PATH is empty, the loop runs once over an empty folder, skips it and returns "". `posix_spawnp` probably fell back to a default search path in that case, so the editor may no longer open there. I accept that and would rather not guess folders. A test should put a fake `xdg-open` in a relative PATH entry ahead of an absolute folder holding another one, and check that the absolute one runs. It should also check that with no usable entry nothing is started and nothing crashes.